Some spreadsheets written by Excel fail to import properly today. Their cells use number formats with a language tag in square brackets before a date pattern, or a colour in brackets before a number pattern, and the sheet's XML part may end with a line break. Dates in such files should come through as dates and numbers as numbers, and the sheet's row count should still come out right, so that imports from these files are correct.

The xlsx reader already has tests for a Calc-like file, a sheet with texts at the limit, 1904 date-based workbooks, and a truncated "liar" file whose CountSheetRows returns nullopt with a damage message. None of these fixtures has a format code with a bracketed prefix. Probably the date detection reads the format string too naively: it sees a bracketed section such as a locale tag and then misses the date tokens, or it takes letters inside a colour name as date letters. The row counter also probably expects the sheet's closing element to be the file's last bytes, so a trailing line break may make an intact sheet look cut short.

I'd rather fix this by skipping bracketed sections while classifying the format than by keeping a list of known format IDs, since custom formats can carry any locale or colour. Trailing whitespace after the root element should be tolerated in the same way wherever the end of the sheet is checked. The test should load a new formats.xlsx and expect a text header "Purchase Date", the date 2024-02-29 tagged (D) and 12.5 tagged (N). CountSheetRows on the same file should give 3, which shows the line break is not read as damage.